Two benchmark tools each carry their own copy of the "floor" measurement. That floor reads a DXF file in the reader's 1 MB chunks, splits it into lines at LF and trims each line. The copies have already drifted: one counts lines and one does not. The floor should exist once, so that both benchmarks measure exactly the same baseline and a later fix lands everywhere.

Today `Floor` opens the file and reads it into a 1 MB buffer. It walks the buffer with memchr for each LF, trims each line with `TrimC`, and adds the line's size plus its first byte to a checksum while counting lines. It then moves the unfinished tail to the front of the buffer and reads again. `ChunkedRead` in the other benchmark does the same loop but keeps no line count. On a failed open, `Floor` returns 0 and `ChunkedRead` returns false. I will move the loop into the shared bench header as an inline `ReadLinesInChunks(path, checksum, lines)`. It returns false when the open fails, adds to the caller's checksum and counts lines. Making it inline in the header fits the other helpers there, such as `ParseSizes`.

The header then needs fcntl.h, unistd.h, memory and string_view. `Floor` sets sum and lines to zero, calls the helper and returns sum. On a failed open it still returns 0, but now lines is 0 too, not whatever it held before. `ChunkedRead` passes a local line counter it throws away, and its result stays a bool. Its checksum is added to, not reset, as before. A trailing line without an LF is still not counted, as before. A test should check that both callers give the same checksum on the same file, and that the line count matches the number of LFs.